The traffic monitor window opens too narrow to show all of its table columns, so users have to resize it or scroll sideways before they can read a row. It should open wide enough to show every column, but never wider than the screen it appears on.

In the TTrafficMonitor constructor, sizeColumns sizes the columns of ui->tvTraffic and the last section is set to stretch, but the window keeps whatever width it started with. When the summed column widths exceed that width, the table clips columns. The needed width is the header's total length plus the vertical scroll bar's size hint, twice the table's frameWidth, and the left and right contents margins of the window's layout. I work this out after sizeColumns, because the header length depends on it.

I clamp that width to the available geometry of the screen the window is on, and I only apply the clamp when screen() returns non-null. I take the maximum with the current width(), so the window only grows and never shrinks. Height stays unchanged. This needs QLayout and QScreen includes, and it assumes layout() is non-null, which I still need to check in the form. A test should check that after construction the width covers the header length, or equals the screen's available width when the screen is narrower.